A word-pronunciation (wpa) or pronunciation (pam) dictionary that is not in byte order is a real risk, because sorting it with a locale's collation can leave it out of byte order. Such a dictionary, whether it comes as a file or as an inline string, should still work: every word in it should be found, and the run should finish normally with its XML result. The run should also print a warning that names the source and the first pair of words out of order.

The hostile-input table in this test file already checks bad parameters such as netType = 2, which must fail quickly with exit code 2 and only an error log. The dictionary loaders probably look words up on the assumption that the input is byte-sorted. If that assumption is wrong, words can go missing without any notice. A file sorted under a non-C locale can easily break the assumption. I want the loader to sort the dictionary in memory so lookups still succeed, and to tell the user with a warning instead of failing. Exiting with an error would be too harsh, since the data itself is valid.

The loader code still needs a look, to confirm where the wpa file, the inline wpa string and the pam file are read, and to add the sort and the warning there. The warning should name its source exactly as the user gave it. That means the file name for files and the whole string for the inline form. It should also name the first pair of words found out of order, in the form "read" after "two". The run should exit with code 0 and still produce xmlResult.

For tests I add three rows. The first is a wpa file with "read" placed after "two". The second is the same data passed as the third positional argument in @-separated form. The third is a Taiwanese pam file where "reed" comes after "two", with a syllable file that uses all three words, so a failed lookup would show up. These rows use kHangGuardSeconds rather than kPromptSeconds and a peak of 0, and they require the exact warning text.